Loading a column walks every validity bit or mask entry just to count missing items, yet callers only ever ask whether any item is missing. That full pass is wasted work on large masked inputs. Loading should only find out whether anything is missing, stopping early when it can. Per-row marks should mean "this row is missing" everywhere, and grouped statistics must still leave missing rows out as they do today.

Right now `group_values` builds a `std::vector<std::uint8_t> present` sized to the column whenever `x.missing` is non-zero. It fills it through `Run::read_present`, where 1 means the row holds a value, and passes it to `vx::group_values` as `GroupValues::valid`. The column side is moving to a plain flag, `Column::missing` as a bool, and to `Run::missing`, which writes `bool` marks that are true for a missing item. `GroupValues` now takes a `std::span<const bool> missing`, and the grouping loop counts a row only when it is not marked missing. So this caller has to flip its buffer's meaning and element type to match.

I can't use `std::vector<bool>`. It packs bits and has no `data()` that yields a `bool*` for `Run::missing` or a span. A vector of bytes would need a cast to `bool`. So I'll allocate a `std::unique_ptr<bool[]>` only when `x.missing` is set, which also means including `<memory>`. Leaving the array uninitialised is fine because the runs together cover exactly `x.size` items, so every slot gets written. When nothing is missing the pointer is null and I pass an empty span, sized `missing ? x.size : 0`. A test should check that nulls from a validity bitmap, a strided mask, and an all-null run are all left out of each group. It should also check that a column with nothing missing gives the same results as before.